With variable depth on, the echogram's depth-marker line and its label are costly to keep on screen while pings arrive. Every flush repaints the marker's whole band across the picture, and every repaint lays the label text out again. When pings run as rows, the scroll carries the drawn line along with it, so stale copies of the line can be left behind. The marker should stay correct in both orientations, with no ghost lines, and the view should repaint it only when the line or its label has actually moved or changed. This keeps live scrolling smooth.

Today `FlushUpdates` handles variable-depth mode in two steps. If `MarkerLineRow()` differs from `m_markerDrawnRow`, it invalidates the old `MarkerBand`. It then always invalidates the full band at the new row. `DrawMarkerLine` then draws the line with `drawLine` over the whole area and builds the label string. It calls `fontMetrics` on every paint, and `drawText` whenever the label fits the area, whatever the paint region covers. So each ping costs a full-width band repaint plus a fresh text layout, even when nothing about the marker has changed.

The band also ignores scrolling. When pings are rows, a scroll of `lines` pixels runs across the line, and the scrolled pixels carry the drawn line with them. Invalidating only the band at its own row leaves that shifted copy on screen. I plan to compute `across`, which is `lines` when `rows` is true and zero otherwise, and extend the band downward by it. When the scroll runs along the line, the line stays where it is. Only its label moves with the content, so repainting just the label's box is enough. I treat the marker as kept when both the row and the label text match what was last drawn. If it is not kept, I repaint the old band, extended by `across`. At the current row I repaint only the label box when the marker is kept and pings are not rows, and otherwise the full extended band.

That small label box makes the paint region a union of several rectangles. Drawing a line against a clip like that falls back to pixel-by-pixel work. So I fill the line piece by piece, intersecting it with each rectangle of `PaintRegion()`, rather than keeping `drawLine`. For the label, I cache a laid-out static text in `m_markerText` and lay it out again only when the value changes. I skip drawing it when it is at least as wide as the area, matching the old width check but using the laid-out width rounded up. I also skip it when the paint region misses the label box. The box is the ceiled text width plus 2, for glyph overhang, clipped to the band.

Other pieces need to be in place for this. The header needs `MarkerLabelBox`, `MarkerLabelText` and the `m_markerText` member with its `Set`, `text` and `laidOut` parts. I need to confirm that `PaintRegion()` returns the current paint event's region. `std::ceil` probably needs `<cmath>`. The label must keep the same string that `CEchogramInteraction::MarkerLabel` produced before.

Tests should cover four things. A scroll along the line with an unchanged value should invalidate only the label box. A scroll with pings as rows should invalidate the band extended by the scrolled lines, leaving no ghost line. A new depth value at the same row should repaint the label. A label wider than the drawing area should not be drawn.